In the grid table view, a record can be focused while no cell is focused. Keyboard navigation and editing then have nothing to start from. When nothing is focused, the first visible cell of the focused record that can take focus should receive it, so the user always has a working starting point.

Today the controller tracks FFocusedItem and changes it through SetFocusedItem, and ItemRemoved clears it for a dropped item. That method refuses hidden items and items of another view, and closes the editor when the focus moves. Nothing fills in a focused item when there is none, so after some operations the focused record has no focused cell. I want a small method that does nothing if FFocusedItem is already set. Otherwise it walks the view's VisibleItems in order, up to VisibleItemCount, and hands the first one whose CanFocus accepts the focused record to SetFocusedItem. Routing through SetFocusedItem keeps its checks and scrolling behaviour in one place. Picking the item directly would bypass them.

There are edge cases. FocusedRecord may be null, and CanFocus receives it as is, so how CanFocus treats a null record still needs a look. If no visible item can focus, nothing changes. I also need to declare the method in the header and find the callers that should invoke it. A test should pin down three things: an already focused item stays put, unfocusable leading items are skipped, and no items leaves focus null.